The window tests repeat checks that other tests already make, and several test files each write out the same update and data-cue command bytes by hand. Some behaviours are pinned twice, such as Enter typing CR LF, the menu shortcut captions, and window captions that the encoder and settings tests also assert. The バージョン情報 window gets a whole window start of its own. I want each behaviour checked in one place, the command bytes written once for all the tests, and fewer window starts, so the suite stays quick and one change in behaviour breaks one test, not several.

The window test class checks several things more than once. In convertAndSend, and again in the marks test, the input field is expected to read CR LF after Enter. The test just before keys already asserts a "\r\n" ending on the field text, so the two later checks only repeat it. The keys test presses Ctrl+Return, Ctrl+O and Ctrl+Q. It then reads the shortcut strings of six actions and compares them with a fixed list. That pins captions, not behaviour. It also overlaps with the places that use Ctrl+P, Ctrl+Z and Ctrl+Y.

My plan is to drop the shortcut-string comparison and have the key itself do the work. The marks test opens the preview through rig.press on previewAction. I'll have it send Ctrl+P to the input field instead, so the preview shortcut is checked by its effect where the preview is already examined. The keys comment will point to marksAndPreview for Ctrl+P and to the undo test for Ctrl+Z and Ctrl+Y. I still need to check that the undo test really sends those keys and doesn't call the actions directly. Otherwise Ctrl+Z and Ctrl+Y would go unchecked.

The hex literals "00001800 0018EF" and "00001C00 001CEF" appear in this file, in the session test as kDataCue and kUpdate, and in the fault cases. The fault cases build kUpdate from controlCommand. I'd rather have one kUpdateCommand and one kDataCueCommand in the shared test helpers, probably beside hex, and have every test use them. One option is to keep a local constant in each file. That would leave the copies free to drift apart. Building them from controlCommand in the helpers is another choice, but it would make the tests trust the code under test for the expected bytes. The auto-update test divides the byte count by 7, and that stays correct because the update command is seven bytes long.

aboutWindow starts a whole rig just to open and close the dialog, and systemInformation opens that same dialog anyway to reach systemInfoButton. So I'll fold the about checks into systemInformation after rig.start(). For each of the three ways to close it, the test presses aboutAction twice. It then requires exactly one visible dialog that is not modal, closes it by Esc, by Enter, or by close(), and waits until no QDialog is left. After that it opens the dialog once more, checks the title and versionLabel against VF_VERSION, and clicks through to the system information window. One edge case is that the final findChild<QDialog *> must find the about dialog and not a leftover. The QTRY_VERIFY that no dialog remains guarantees that. Another is that systemInformation unsets USER and may join dialout. Neither should affect the about window, but it's worth keeping in mind if the test fails.

Other files change along with this one. In the settings test, the "first start, kept" and "stored 3" paths repeat what the window tests already cover. Those rows go, together with the usb and opened events and the kCreate and status helpers that only they used. In the encoder test, I'll remove the final-field and message-text assertions on captions the window tests already show: the checksum, character count and 変換完了！ for a normal run, the empty-text run, and the 使用不可能 box and 文字コード ERROR captions. The step-ordering and selection checks stay. Before cutting each of these, I need to confirm that a window test truly asserts the same text.

After the change, the suite should still pin down a few things. The data-cue button and menu each send kDataCueCommand. Auto update sends only kUpdateCommand at the measured rate. Ctrl+P opens a visible preview. The about window appears only once, is not modal, closes all three ways, and shows the right title and version.